Today, clicking "copy edit to instrument" on the RT curve page asks the user to confirm the overwrite first. Only after that does it refuse because a point could not be read. Asking to overwrite when the write is blocked anyway misleads the user. The refusal (message 714) should come first, with no question asked.

The RT curve page test follows the moisture page pattern. There, btn_McCopyEditToOrvo_Click currently shows the Text(771) yes/no question before anything else. Only afterwards does it check SchreibSperre and the editor validation. So a blocked write produces two messages: the question, then Text(714). The RT test currently expects exactly that, with size 2 and the warning at index 1. I am moving the confirmation to after every refusal check, so that what would refuse the write refuses it before the user is asked. The RT page handler probably needs the same reordering. I still need to check its code.

The test should pin down a single message, Text(714) at index 0, with no request to register 248 and the failing row selected. The prepared Yes answer is now never consumed. I clear it so a leftover answer cannot leak into later steps of the test.